The repository-normalize handler tests still depend on a process-wide main database that each test installs in set-up and clears in tear-down. Their routes are served through a wrapper that only skips journalling, so the handlers reach shared global state instead of services handed to them. The sibling repo test suites no longer work this way. Each now gives its handlers explicit services built over a registry of its own main database. This suite should do the same, so that it no longer leans on the global database slot and matches how the handlers are wired elsewhere.

Right now SetUp opens and migrates main.db under the temp directory and stores the handle in main_. It then calls database::SetDB so the handlers can find it globally, and TearDown resets that with SetDB(nullptr). StartServer registers ForceNormalizeRepo and ForceNormalizeRepoIncremental behind Unjournalled, through a capture-less lambda. Nothing passes the handlers their dependencies. They lean on the global slot, which is why this file includes database/main_db.h and has a using-declaration for Unjournalled.

Other suites build services with testing::TestServices over a registry and wrap each route in testing::ServedWith. This suite should do the same. It has no TempPlatform: it builds main.db and the repo tree itself. So I construct a repository::Registry directly from main_ and repository::BasicDBDirFor applied to the main database path. I keep that path in a local so the same string goes to both OpenAndMigrateMainDB and BasicDBDirFor. The result is held in a new Services member next to main_. I could switch the fixture to TempPlatform instead, but that would rewrite the fixture's own directory layout and AddRepo logic for no gain. Building the registry in place is smaller. The includes change to match: drop database/main_db.h and add repository/basic_repository.h and repository/registry.h.

The router lambda now has to capture this so it can reach services_. StartServer resets and rebuilds the server, so the routes must read the member and not a copy made earlier. services_ has to be assigned in SetUp before AddRepo and StartServer run, and the order there ensures that. In TearDown I drop the SetDB(nullptr) call. I keep the existing order of stopping the server, waiting for the tracker to go idle, then closing main_. Background normalize work may still hold the registry, so closing the database only after WaitIdle still matters. The existing tests should pass unchanged: both normalize endpoints working against main_ and the repo database with no global database installed.